Several windows each convert a requested outer size (frame included) into a client size with their own copy of the same frame arithmetic, and the copies have drifted: some clamp the result to at least 1 pixel and some do not. The conversion should be consistent across windows and kept in one place.

Today TMain has a private FrameExtra() that returns frameGeometry().size() minus geometry().size(). ResizeOuter subtracts that from the outer size and clamps each side with std::max(1, …). TDisplay, TMovieController and TSceneCap repeat the same code inline. TThumbnail::showAtStartSize subtracts without clamping. TPCNN and TExperiment work on a single axis, and TPCNN uses width() where the others use geometry(). I plan to add window_frame.h in uisupport/ui with two helpers. frameExtra(widget) returns the frame size. clientSizeFor(widget, outer) returns the outer size minus that frame, presumably clamped to at least 1 on each side. TMain::FrameExtra is then redundant, so I drop it from the class declaration too.

The single-axis callers keep their own std::max(1, …) around frameExtra, because they only fix one dimension. TThumbnail will now get the clamp for the first time, which is a small behaviour change. A test should check two cases. With no frame, the client size equals the outer size. When the outer size is smaller than the frame, each side is clamped to 1.